Four places build a font from a configurable face and retry a fixed standard face when that fails: the typing game, the text style, the variable display and the choice window. Each writes the same two-step pattern by hand. I want one shared way to do "this face, else that one, silently" so the fallback behaves the same everywhere and is not written out again.

Today CreateTypingFont calls CreateFont with gameConfig.typingFace at kTypingFontHeight. If that returns kNoFont, it calls CreateFont again with kFallbackFace ("ＭＳ ゴシック"). RecreateTextFont, RedrawVariableDisplay and RecreateChoiceFont repeat the same check with their own faces and heights. The fonts module already has CreateNamedFont, but that one falls back to the platform default and reports a failure. These callers want a standard face and no report, so I'm adding a small helper next to it: try the face, then the fallback, both at the same height.

Each call site then becomes one call with its fallback literal written inline, so kFallbackFace and kChoiceFallbackFace can go. Every file that uses the helper needs to include text/fonts.h. If the fallback also fails, the helper still returns kNoFont, just as the old code did. A test should check three things: an unknown face yields the fallback font at the same height, a known face is used directly, and no failure is reported.